Server requests sent as text run with no visible wait. The clerk sees nothing saying what is happening and has no way to stop waiting. When a save, delete or submit goes out and its answer is lost, the clerk only sees "连接服务器错误！". That hides the fact that the server may already have done the work, and it invites a duplicate declaration. A reply too large to show also comes back as a plain connection error. The wanted outcome: a progress window whose label matches the action, and a wait the clerk can stop. A lost answer to a storing request should say the result is unknown and tell the clerk to query before redoing it. An oversized reply should tell the clerk to narrow the query.

Right now `SendAndParseTxt` ignores its `action` and calls `DMHttp().PostRequest(lines, addressKind, sink)` directly, so the clerk sits through the request with nothing on screen. The error mapping is coarse. An `ESocketError` becomes `kConnectError`, raised as `EReplyLostException` when `RequestMayHaveArrived` says so and as `ESendAndParseXMLException` otherwise. Everything under `EHttpClientError` also becomes the connection message, and the comment there counts a reply past the cap among those failures. So "too big" and "never connected" look the same to the clerk.

I want the request to run inside `RunWaited`, under a label chosen from the action. A small `RequestWaitLabel` maps prefixes to labels:
- `SUBMIT_` → submitting
- `RECEIVE_` and `UPDATE_` → saving
- `DELETE_` → deleting
- `CHECK_` → checking
- `LOGIN` → logging in
- `CREATE_` and `EXP_` → exporting
- anything else → querying

I take `DMHttp()` and the server URL from `TInfoSystem` before entering the wait, because nothing on the worker's path may ask the user anything. That means calling `PostTo(url, lines, sink)` rather than `PostRequest` with an address kind, and also ending the sink inside the waited lambda. I still need to confirm what `RunWaited`'s third argument means; I pass `true`, presumably to allow stopping.

The transport already watches progress. It now reads `CurrentWaitStop()` and raises `ETransferStopped` with `BodySent`. Here I map that exception: if the body had gone out, the outcome is unknown, so I raise `EReplyLostException`; otherwise `ESendAndParseXMLException`. Both carry the exception's own clerk text. `EReplyTooLarge` derives from `EHttpClientError`, so its catch has to come before the generic one. It gets its own text asking the clerk to narrow the query by unit, ID number or date. For `ESocketError`, a transfer broken off midway keeps its own clerk text (compared against `BrokenTransferClerkText()`) instead of turning into "no connection". The transport side also needs to refuse a 2xx reply whose announced length exceeds the cap before reading any of it. A non-2xx status is not refused early.

For storing requests, I could rewrite the message at each call site. Instead I prefer one wrapper, `RequestStoring`, around `RequestLogged`. It catches `EReplyLostException` and rethrows it with `UnknownOutcomeText(deed, reason)`. That text says the request went out and no answer came, so the deed may be done. It gives the reason, then asks the clerk to query first to avoid a duplicate declaration. `SendStoringLogged` and `SendListStoringLogged` expose this, and `SaveUpload` uses it for a single entry's save. I still need to check that `RequestLogged` lets `EReplyLostException` through instead of turning it into `EASCException`; otherwise the wrapper never fires. The other storing callers (delete, submit) probably need moving onto the storing variants too. They still need a look.

There are some edge cases. A stop before the body is whole must read as "not sent". The transport counts the body as sent once the whole upload has gone, some reply has arrived, or the head was already reported. A stop while logging in goes through the same path. Logging stays quiet with code `SocketErrorToCode(0)` for both the stopped and too-large cases.

Tests should pin down:
- Each label prefix, plus the fallback.
- The exact `UnknownOutcomeText` wording with the deed repeated.
- A stop before and after the body is sent, mapping to the two exception types.
- An announced oversize 2xx reply giving the too-large text, while an oversize error status does not.
- A broken transfer keeping its text.
- `SaveUpload` turning a lost answer into the unknown-outcome message.